Several things in tintwise-cli go wrong in everyday use. `eval` pads its numbers to nine digits instead of printing the shortest exact form. It hangs when a LUT's output is infinite or NaN. It mistakes negative colour values such as -0.25 for options. Output that fails to reach standard output, for example on a full disk, still exits 0. `info` echoes comment control characters raw to the terminal. A write can replace a device, replace a link instead of writing through it, or overwrite the very inputs of the run. Each of these should fail cleanly or behave correctly.

The current `FormatNumber` in eval makes two texts: the shortest `to_chars` form and a nine-significant-digit form. It returns the shortest one only if it already has nine digits. Otherwise it pads the nine-digit form with zeros until a digit count reaches nine. The padding loop stops early only for zero, so for an infinity or NaN, whose text has no 'e' and no digits, the count never grows. The loop runs forever, and eval on a steep CDL never ends. The padding also makes 0.5 print as "0.500000000", which is not the shortest text that reads back to the same double. I am dropping the nine-digit rule entirely: I keep the `to_chars` shortest form, with a special case that returns "nan" for NaN. The existing test that counted at least nine digits has to go. It keeps only the check that each printed part parses back to exactly what `Evaluate` gives.

For negative values, `QCommandLineParser` reads "-0.25" or "-.5" as an unknown option. I am rewriting the argument list before parsing. Anything that starts with '-', followed by a digit or '.', and that parses as a double counts as a value. Options go first, then "--", then the values in their original order. An existing "--" is left alone. The test runs this both with and without an option such as --verbose placed before the LUT path, and expects three numbers out.

For standard output, main now wraps the command in a `Run` function and passes its code through a check. That check flushes stdout and looks at `ferror`. On failure it reports one line naming standard output and the `strerror` text, and turns a 0 into 1. The catch-all now also reports through the shared `ReportError`/`ErrorMessage`, so every failure stays one line on stderr. To test this I need a runner that sends stdout to a file and has a time limit. With /dev/full, every write fails. I run formats, info, eval, --help and convert with --output -, and expect code 1, "standard output" in stderr, and exactly one newline. The same runner, with a 10-second limit, guards the p70 case. It returns -2 on timeout, so a hang shows up as a failure rather than a stuck suite.

The remaining behaviours need a look in the writer and info code, and the tests pin them down. `info` should escape C0 controls as \x1B and similar, C1 controls as \u009B, and invalid bytes as \xFF, while leaving "café" intact. A device target, whether named directly or reached through a symlink, must be refused, and /dev/null must stay a non-file afterwards. A symlink output must be written through, so the link survives and its target gets the new bytes. This holds for both the LUT writer and the picture writer. Convert to "-" must produce the same bytes as convert to a file.

For originals, the test builds cases covering several ways of writing over an input. These are an output equal to the source, a symlink alias of it, an output-dir that maps a source onto itself, and two inputs with the same base name into one output-dir. They also include an existing file without --overwrite, a match whose output or preview equals the reference, an unsupported preview format, a preview in a missing directory, and convert onto its own input. Each must exit 1 with one error line. Nothing may change: no m.cube may appear and out/ must stay empty, so checks happen before anything is written. One harmless case, lut + ".png", must still succeed.

Edge cases in the tests: the permission check is skipped when geteuid() is 0, because root may write read-only files. The p70 test accepts either a failure code or a clean "inf"/"nan"/number line, since the result at 1 may overflow. A final case confirms --overwrite still replaces a user file that the run does not read.